Today an archive's restore point can only bring back the whole original: every import since gfxpak first changed the archive is undone together. Users want `-restore ARCHIVE NAME...` to put just the named entries back as they were. A replaced entry should get its original bytes again, and an entry an import added should leave the table. Every other entry should keep its bytes and its place. These smaller updates need the same protection as imports: a power loss partway through must leave an archive that recovery can tell apart and either finish or undo.

At present the archive side has one public write path, `PutEntry`. It reads the archive, finds the entry by name, plans either `PlanReplace` or `PlanAdd`, begins the journal with the plan's `UpdateTarget`, and runs `Updater::Replace` or `Updater::Add` behind an `UndoLog` that undoes on failure. Restoring single entries needs operations of other shapes. One points an entry's record at bytes already in the file, because the original data below the original size is never overwritten. One cuts added entries off the end of the table. One rewrites the table without entries that sit in the middle. None of these writes new data the way an import does.

I'll lift the journal-then-body-then-undo sequence out of `PutEntry` into a `RunUpdate` template that takes the body as a callable. Then `PutEntry`, a by-index `ReplaceEntry`, `RepointEntry` and `DropLastEntries` all share it. `Replace` splits so that its second half, `RepointOnly`, rewrites the record and, if needed, the third header field. A repoint is exactly that half with no data write. `Drop` writes the header with the smaller count first, flushes, and then writes the trailer down at the new `table_end`. The trailer comes second because until the count shrinks, the records it lands on are still live. Middle removals cannot be done in place without tearing, so `PlanRemoval` and `WriteRemoval` build the new table and write it into a copy. `ParseHeadBytes` lets the caller read entries from saved header bytes, probably for `OriginalEntries`.

The awkward part is recovery. `CompareWithTarget` currently decides whether a record change counts as a move by `replaces = target.tail.empty()`. That no longer holds. A repoint has no tail but replaces, and a drop has a tail but no records. So the target carries two explicit flags. `records_move` is set in `PlanAdd`, where other entries' records shift but read the same either way. `tail_last` marks a tail written after the header. The journal encoding gains a flags word and shifts the later fields by four bytes. Because this changes the layout of existing targets, that code needs a look for anything still reading the old offsets.

For `tail_last`, the header decides visibility, and the tail check is skipped. `FinishTarget` must then also write the tail, not only the header, or a drop interrupted between its two writes would stay without its trailer. Separately, a tail read that ends past the file's end should count as "not there" rather than as an I/O failure. So `Errc::kShortRead` becomes `all_new = false` instead of an error.

For edge cases: `RepointEntry` must refuse an offset and size running past `file_size`. It must also refuse a non-empty range starting below `table_end + trailer.size()`, since that would point into the table. `DropLastEntries` with `keep` at or above the count is a no-op that returns OK without starting anything. Each repoint recomputes `first_data` through `LowestData`, because moving the first entry's data moves the third field. While I'm here, the bare 4, 8 and 12 header offsets become `kSizeField`, `kCountField` and `kThirdField`.

Tests should pin down several things. The target should round-trip through encode and decode with each flag. A repoint interrupted after the record but before the header should read as torn or not visible, never as visible. A drop interrupted after the header write should read as visible, and finishing it should put the trailer at the new table end. A short file at the tail position should not raise an error. Adds should still classify moved records as before. A repoint into the table or past the end should be refused.